Sweep tasks write their start configuration, results and other files into the sweep's own task folder. Today every writer follows a symbolic link at the target path, so a link planted in that folder gets written through. A task should refuse such a link, not replace whatever file it points to. Ordinary commands should keep following links as before.

The CLI helpers SaveConfiguration and WriteTextFile take a path but no link setting and hand it to the core writers, and those writers follow symbolic links. So a sweep task has no way to ask them to refuse a link in its folder. The core side is growing a LinkPolicy: WriteConfigRecord, WriteFileAtomically, CheckCanWrite and GrowingFile all take one, and the write-target check uses lstat with Refuse and throws SymbolicLinkError. Here I only need to let that choice pass through this header. I give both helpers a trailing LinkPolicy parameter defaulting to Follow, so existing callers keep their behaviour, and I include atomic_file.h for the type.

I don't add separate refusing variants. One parameter that matches the core signatures keeps the setting uniform. StartModel then saves with Refuse. A test should plant a link at a task's start file and expect SymbolicLinkError, with the link's target left untouched. A second test should confirm that the default still writes through a link.